Reading a result column by name on a query quietly returns an empty value when the name is misspelled or the query does not select it. Callers then work with a null or zero and never learn that the column was wrong. A missing column should fail loudly with a database error that names the column and the SQL. Binding a whole parameter set to a query should also be a single call, not a loop in every caller.

Separately, the absent-database reconnect test is flaky on a busy server. Creating the database can take longer than the back-off it waits out, so its timing needs more room.

Today `Query::value(const QString&)` forwards straight to `QSqlQuery::value(name)`, which gives back an invalid QVariant for an unknown name. Nothing tells the caller that the column does not exist. I want to remember the result's `QSqlRecord` after each run and look the name up there. On a miss I throw `DbError` with kind Other and a message that carries the column name and the SQL. `run()` currently has early returns in both branches, so I restructure it to compute a single `ran` flag and set the stored record from it. A failed run then clears the record and never leaves stale columns from a previous exec. Positional `value(int)` stays as is.

`execute` and `scalar` each loop over `Params` to bind. A `bind(const Params&)` overload that returns the query lets both of them, and tests, write `q.bind(params).exec()`.

The test should select a column under an alias containing a space and bind two placeholders, one of them used with a comparison. It should read the aliased column by name and get the right value, then ask for a name that is not in the result and expect `DbError`. While I'm in this test file I'm also fixing the back-off test. Its 50 ms back-off can expire while `CREATE DATABASE` is still running, so the "still refused" ask would reach the server and succeed. I raise the back-off to 1500 ms and the sleep to just past it, 1510 ms. The database creation then falls well inside the window, and the retry afterwards is clearly due.